When the terminal closes just as a run finishes, the second hang-up can arrive while the program is being taken down. It then kills a run whose tables are already written, so the exit reports death by signal. A late request should end the program with the run's own status.

Today the TerminationRequests destructor restores each signal's previous action. Once that has happened, a SIGHUP sent during teardown (a closing terminal sends a second one) gets the default action and kills the process. That turns a sound run, whose tables are already written, into a death by signal. My plan is to record the final status in a sig_atomic_t, negative until the run ends. When it is set, OnSignal calls _exit with it, since nothing is left to write, and the destructor leaves the handlers in place. Ignoring the signal would not do, because the program should still end at once. The call in main after DestroyWindows has to store the same value that main returns.

CatchEarly resets the status to -1 so that a new run starts clean. The test forks a child. In the child it creates and destroys a TerminationRequests, records status 3 inside that scope, then raises SIGHUP and would otherwise exit 0. The parent checks that the child exited normally with status 3.